The timing report from a limited run shows only when every named photograph is on screen. It should also give when those photographs started on their way and the longest frame gap while they were still loading. Without that, time spent loading cannot be told apart from time spent waiting, and stalls during loading cannot be seen.

Today `RunControl::endFrame(bool photosShown)` takes only whether every showable photograph is on screen. It stamps the frame end with one clock reading through `frameTimes.frameEnded(now)`, and it calls `photosShown(now)` when `photosShown` is true. So the timings know when loading finished but not when it began. Only the display code knows the start. I will give `endFrame` a second parameter, `photosStartedMs`, as milliseconds after program start, with negative meaning not yet or none named. It defaults to -1.0, so any other callers keep compiling and report nothing started. I pass the value straight to a new `FrameTimes::photosStarted` on every timed frame, and the first call with a time counts.

The display side then passes `photos.startedMs()` and calls `photos.frameShown()` afterwards. The JSON gains `photos_started_ms`, which is null when no photograph was named, and `max_loading`, which is 0 when none was on its way. A test should pin down that the first non-negative start wins, that negative values leave S null, and that `max_loading` counts only gaps that end while photographs are on their way.